The main window owns every playout control directly: the player rows, the instant carts, the log scroller, the standby button and the not-connected cover. That makes the window hard to reason about. The playout controls should live together as one panel the window holds, and the tests should keep passing against that layout.

Right now the fixture in this test file waits for the player count through window->NumberPlayers(). It does this once after the handshake, where it waits for 4, and again in syncWith, where it sends SET NUMBERPLAYERS and waits for the requested count. Once the player count and its controls move into a panel owned by frmMain and reached as window->playoutPanel, that accessor is no longer on the window. Both waits have to ask the panel instead. I am not adding a forwarding NumberPlayers on frmMain. The window would keep one thin wrapper for each moved member, and the point of the move is that callers go through the panel.

The other window tests need the same rewrite wherever they touch cmdInstantCart, cmdPlayerPlay, uLogScroller, pnlNotConnected and the related controls. The link and menu members, such as Link(), mnuConnect and wbScripts, stay on the window. The behaviour this file checks does not change. The handshake still answers with four players, and syncWith still proves that earlier peer lines have been read. So the assertions keep their values, and only the path to the count changes.